The cash-flow reading misclassifies some payments. A partner's current account (46) repaying an invoice he paid, and the State's receivables of every kind under 449, are read as themselves rather than as what they paid for. A supplier of fixed assets owed at the opening is paid as a bare debt instead of as investment. An unlettered payment settles open invoices in arrival order, even when one matches its amount exactly. These payments should land on what they settle, so that investing and operating flows come out right.

Today `talSettlements::reads` accepts only 404, 481, 482, 4211, 4491, 4494, 473 and 4582, plus the 2 accounts it treats separately. A partner or group account (46) is never read by its counterparts. So when a partner pays an invoice and is later repaid, the repayment falls wherever the account itself lands, not on the charge or asset the invoice booked. The same happens to 449 accounts beyond the two grant subaccounts. I'll widen the prefixes to 449 and 46 and reword the header so it says what each family settles.

The opening is the second gap. `open` meets an opening balance against no counterpart, so the cash settling it is read by the account itself. For a supplier of fixed assets that is wrong: what it is owed at the opening was delivered, and paying it is investing. The book does not hold the original invoice, but the opening holds the fixed assets. So a credit opening on a supplier account should be booked against the opening's fixed assets of the supplier's kind, in proportion to their balances. The kind comes from the sub-account: intangible, tangible or financial, and every kind for a supplier that names none. I'd rather use that proportional split than invent a dedicated counterpart. It reuses the ranking that already sends a credit note or advance to the same kind of asset, and `talProportionalShares` gives the last share the remainder so the parts sum to the balance.

That requires the assets to be known before the supplier's opening is met, but the balance node's children arrive in no guaranteed order. The loader will record fixed-asset openings through a new `openAsset` as it goes. It will collect the openings of read accounts and open them only after the loop. `openAsset` has to skip advances (25), which were paid rather than delivered, and skip non-positive or nil balances. A debit opening on a supplier is an advance to it, not a debt, so it stays unsplit. If the assets sum to nil, the balance falls back to being open against nothing. `clear` must also reset the stored assets and the origin counter.

Third, an unlettered payment currently meets open items by rank: lettered alike, same account, same kind, the rest. Within a rank it takes the order they were opened. A payment of exactly one invoice's amount should take that invoice first. Each open item will carry an `origin`, meaning the line or opening balance it came from. An item merged into an earlier one of the same counterpart keeps the earlier origin. `invoiceOf` then looks for the first origin whose open items on the other side add up to the amount exactly. `rank` receives that origin and puts its items in rank 0 beside lettering, so `kRanks` stays at 4. Items of one line are appended consecutively, so summing a run by origin is cheap. A split opening shares one origin across its parts, so the whole opening matches as one invoice.

Next to this, the pairing of lines without cash gets a fifth step. A line of an operation that settles its account whole is preferred over a supplier of fixed assets, a debt or capital settled whole, using `outsideOperating`. I still need to check that every slot sets that field consistently.

Tests should pin down both readings. First: an opening of goods owed to a 4011, then an equipment invoice on 4812, paid together with both debts whole. The investing flow should be -700000 and FE -400000. Second: one payment settling a goods supplier and an equipment supplier whole, less a customer, where the equipment part alone goes to investing. A partner repayment case and a 449 case would guard the wider prefixes. An opening of 4812 against 2441 and 2154 should show the proportional split.